The fuzzer for aac_decoder_decode_stream does not make clear that it needs inputs long enough to cover the whole ADTS sync search. Headers found almost 32 KB into the input went wrong before, so the fuzzer should document and cover inputs up to 64 KB.

The handle stores payloadOffset and payloadLength as int16_t. The sync search can pass over almost 32 KB before it finds a header, so a large offset gets truncated when it is cast. I am widening both fields to 32 bits. A unit test pins the boundary: with 32765 or 32766 leading zero bytes the header is still found, and with 32767 init fails with AAC_DECODER_ERROR_STREAM_INIT. In the first two cases the payload lies beyond what 16 bits can address.

A fuzzer that only feeds short inputs would never reach that region. The header comment should say that inputs go up to 64 KB, which is enough for the full sync search in stream mode. The actual input-length limit for the fuzz run probably lives in its options or run settings, and it still needs a check that it really allows 64 KB. The byte layout for mode selection and config mode stays as it is.